A train at the station offers trades, but the play screen and the auto player can only read a train's state and offers, or mark an offer traded, by going through the level with the train's node. Those readers should ask the train itself, so they no longer need the whole level interface and tests can fake a train directly.

Right now IPlayTrain has only createOffers. AutoPlayer::tradeWithTrain reads state and offers through m_level->getTrainState, trainHasOffers, getTrainOffer and setTrainOfferUsed, each taking a BaseNode*. The station tab's fillStationList does the same through IGameLevel. So both have to pull in IGameLevel just to reach one train. A test fake of the level then has to answer train questions for nodes it does not own. I could keep those level methods and narrow them, but the train already holds its offers and state, so the natural owner of these questions is IPlayTrain.

I'll add getTrainState, hasTrainOffers(sale), getTrainOffer(index, out) and markOfferUsed to IPlayTrain. I'll expose a Standing constant and alias Offer to GTrainOffer. GTrainNode implements them, and a static_assert keeps StateStanding equal to Standing. Callers get the interface via playTrainOf and must handle a null result. getTrainOffer returns false past the last offer, and markOfferUsed must ignore out-of-range indices. Tests should use a fake StandingTrain to check that a trade marks the chosen index and sends the train away. They should also check that a non-standing train or one without offers is skipped.